Every time the data set stores are constructed, the whole small description (the availability and online-state variables, the unit variable, pressure with its unit, the table, the GSD names, the text unit and flow) is rebuilt from scratch and then copied into both the offline and the online store. These stores are made over and over, so this repeated work is wasted. The description should be built only once per process. The online store should share those objects the way a device library's instances do. The offline store, whose objects a data set's records change, should keep its own copies. What the stores hold and save must not change.

Right now the CDataSetStores constructor wires both stores into m_context and initializes them. A local lambda then takes each freshly built CDDObject and calls AddObject on m_offline and on m_online. So every instance builds nine objects and stores two copies of each. The objects never depend on the instance, so the building is pure repetition. The online copy is also redundant: the online part of a data set holds no records, so nothing ever writes to those objects.

I'll move the building into a function-local static vector of std::shared_ptr<const CDDObject>, filled by an immediately invoked lambda. C++ initializes that static once, and the initialization is thread-safe. Its helper has to keep each object's concrete type. So it takes the object by forwarding reference and makes make_shared of std::decay_t of that type, moving it in. Making a shared_ptr<const CDDObject> straight from the base would slice a Variable or a Table. The order of the objects stays the same as today, because dependent entries such as WithUnit on kUnit or kTextUnit may rely on what was added before them. The constructor then loops over the vector. It still calls AddObject with *object on m_offline, which copies. It calls AddSharedObject with the pointer on m_online. I still need to check that AddSharedObject takes a shared_ptr to a const object and keeps it without copying.

I'm not going further and sharing into the offline store too. Change() and data set records modify offline objects, and one instance's edits must never leak into another instance or into the shared description. Copying there is the price of isolation. Sharing is only sound where nothing writes, and that rests on the online store never mutating what it is given. This is worth keeping in mind if online records are ever added. The change needs type_traits and vector includes. The header comment should say that the objects are made once per process, copied offline and shared online. A comment above the constructor should explain the asymmetry.

One edge case is the lifetime at process exit. The static outlives every CDataSetStores instance, since instances are probably built after first use. Even if an instance lives longer, the shared_ptr keeps each object alive. Another is the snapshot logic elsewhere, which compares what the stores save after a restore. Sharing online objects must leave the persistent output byte for byte as before.

A test should pin down several things. A freshly constructed pair of stores must save the same WritePersistentData output as it did before this change. Two instances' online stores must refer to the same description objects. Calling Change() on one instance must leave a second instance's offline data and the shared description untouched.